The CLI commands that render images without a display each set up their own offscreen Qt application: they force the offscreen platform, create a private runtime folder, and build a fake argv. The gallery and graph commands do this differently, with different folder names and methods. One shared setup should serve every command, so their behaviour stays consistent and the next command does not copy it again.

Right now RunGallery forces QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, it makes "orvanta-runtime" under QDir::tempPath, restricts it to the owner and exports it. It then builds a static argc/argv naming "orvanta-cli" and constructs a QApplication on the stack. The graph command does the same job another way. Its EnsureRuntimeDir uses std::filesystem, a uid-suffixed folder name, chmod 0700 and setenv, and returns early if the directory can't be created. The two have drifted apart, so a fix to one will likely miss the other.

I'll move all of this into one helper, MakeOffscreenApplication, in its own header. It returns an owning handle that each command holds for its whole run. The QApplication must still be created before RunGallery installs QuietOffscreenNotices and before RunGraph calls InstallSkinFonts, and it must outlive the rendering. The static argc/argv goes inside the helper, because QApplication keeps a reference to argc. I still have to pick one runtime-dir policy. The per-uid name is probably better, since it avoids clashes between users in a shared temp directory. The Qt includes that become unused can go. A test should check that the helper works with no display and with XDG_RUNTIME_DIR unset, and that it leaves an existing value untouched.